Naming a FIFO as the STL file can hang STLToMesh, because opening it waits for a writer. Other special files are reported only vaguely. UTF-16 text, or a binary file whose size does not match its facet count, gets loaded whole before it is refused, and a single endless ASCII token can be read whole too. The call should refuse these up front, saying exactly what the file is, and keep memory bounded.

Today File::Open opens the path with a plain blocking O_RDONLY and only afterwards uses fstat to turn away folders and non-regular files. On a FIFO the open itself blocks until a writer appears. Every non-folder special file gets the same message, "it is not a regular file". Binary size checks happen late, and the facet-count limit sits inside ParseBinary. So I want to stat the path before opening, name folder, FIFO, socket or device, and then open with O_NONBLOCK in case a FIFO is swapped in meanwhile. After that I re-check S_ISREG with fstat and clear O_NONBLOCK so regular files get ordinary blocking reads. Checking with stat alone would leave that window open. Opening non-blocking alone would still open devices, and it cannot open sockets at all.

Next, I plan the read from the head and the known size, so that a binary size mismatch or UTF-16 text (either byte order, with or without a mark) is refused before anything is read whole. I also cap a number token at kMaxNumberLength. The header comment has to list the new faults and the memory bound. Tests should pin the FIFO case with a timeout so a hang shows as a failure, plus a socket, the UTF-16 variants, and an overlong number, each checking that the list is left unchanged.